The user guide's broken-link check only looks at Markdown links and images of the form "](target)". Pictures placed with HTML `<img src="...">` tags, which are needed to set a width, are never checked. A missing or misspelled image path in such a tag passes silently. The check should also cover those picture paths, report them in document order, and skip web addresses and bare anchors as it does for links.

At present `relative_link_targets` walks the text once, looking for "](". For each hit it takes everything up to the next ')', drops any "#anchor", and keeps the result unless it is empty or `is_address` says it is an address. An `<img src="guide/b.png" width="200">` tag never contains "](", so its path is never collected, and whatever checks for missing targets never sees it. I want a second kind of opening and closing delimiter: `src="` closed by '"'. Rather than copy the loop, I'll factor the scan into a small helper. It returns each enclosed text paired with the offset of its opener. I run it for both patterns, concatenate the results and sort by offset, so the documented "in document order" promise still holds when links and pictures are mixed. Anchor stripping and the empty/address filter then apply to both kinds alike. As before, an opener with no closer ends that scan.

The header comment has to mention `src="target"` as well. The existing test should grow an `<img src=...>` with an extra attribute placed between two Markdown links. It should assert that "guide/b.png" appears in its proper position, and that `width="200"` is not picked up, since that tag is `width=`, not `src=`. It should also confirm that the https image and the bare "#inputs" are still left out.